When copying or moving with a destination name pattern, the pattern can produce new names that Windows treats as devices (NUL, CON.txt, Com1 with a trailing space and any extension) or shortens by dropping trailing dots and spaces ("draft.", "x .txt", "a."). Such targets either go to a device or land under a different name than the one shown. These new names should be refused, whatever pattern kind produced them. An object that already has such a name and keeps it unchanged must still be allowed through.

Right now DestinationOf turns a pattern kind, a final path and an object path into a destination, and nothing checks the bare name that comes out. For a plain name like "nul" or "draft.", that name is used directly. With pkKeepExt or pkKeepName part of it comes from each object, and with pkKeepBoth all of it does. The platform strips trailing dots and spaces and maps reserved device names, with any extension and in any case, to devices, so the file written is not the one the user asked for. The rename dialog is getting the same kind of refusal for clipboard lines and templates, and IsAllowedNewName is the shared test of a single name.

Checking the typed final path alone is not enough, because the wildcards pull in object names. "*.bak" is harmless for a.txt but turns nul.txt into nul.bak. So I add NewNamesAllowed, which goes through every object, builds its destination with DestinationOf, takes the bare name, and returns false on the first name that is both different from the object's own bare name and rejected by IsAllowedNewName. The comparison with the object's own name matters. A file already called "draft." or "nul" that is copied under "*.*" keeps its name, and refusing it would block moving files that exist today. Those are theirs to keep. Whoever runs the copy/move confirmation still has to call this before starting, and I need to look at where that happens.

The test should cover each pattern kind against a few ordinary objects, one of them without an extension. It should refuse device names in mixed case, with and without an extension or a trailing space, and trailing dots or spaces from "draft.", "x .*", "*." and "*. ". It should accept "*.*", "*.bak" and ".*". And it should pin down both sides of the own-name rule: unchanged odd names pass, while nul.txt renamed to nul.bak fails.